The Template Designer fails silently in two places. First, Package... on a template that has never been saved has no name to offer the package. The user should be told plainly to save first. Once the template is saved, the proposed package name should be the template's file name without its extension, or the whole name when it has none. Second, opening a template that reads fine but names no picture shows an empty table with no explanation. The designer should say that the template holds no pictures and keep its sound rows. A single picture line should be enough to avoid the message.

Today `PerformLoad` reads the template with `ReadDesignerTemplate` and fills the rows. It sets the caption to "Template Designer - name" when there is no read error. A file whose lines are all PICTURE= or SOUND= leaves the designer with sound rows and nothing to show, and the designer gives no reason. I take `hasPicture()` from the read result before the rows are moved out. In the no-error branch I then report `kAuthoringErrorPrefix` plus `NoPicturesInTemplate(templateName_)`, probably the same wording `--list` uses for a misspelt template, so both places say the same thing. The caption and rows stay as read, so the user can still see and fix the sound lines.

For packaging I add `packageProposal()`. It first asks `ProposePackageName(templateName_)` and returns that when it gives a name. Otherwise it falls back to `PathParser(templateName_).FileName()`, which covers a saved name with no extension such as "beach". If that file name is empty, the template has no file yet. In that case it shows `kSaveBeforePackaging` and returns nothing. I don't invent a default name like "Untitled": a package is named after its template, so asking the user to save first is clearer. The window's cmdWriteSCR button must use this and stop when the result is empty.

The tests should pin down several things. A fresh template's proposal is empty and gives exactly one error. After saving as "beach.txt" or as "beach", the proposal is "beach" and no error appears. Opening a PICTURE-only file gives the full no-pictures message, keeps the caption with the path, and keeps the "s.wav" row. An "IMAGE=a.jpg" file with no trailing newline stays silent.